The seeded stress test for the async graph reports problems under single-letter tags (A to E). Nobody can tell from a report which promise broke without looking up the letters. The tags should name the rule they guard instead.

The listener that calls back into the graph on Error is meant to act only for an Error heard on the worker. Today it also acts when a host thread hears Error, which tests a case outside the contract and can raise noise. Finally, a default run covers few seeds, especially under ThreadSanitizer. It should cover many more while still finishing in seconds.

Each problem the test finds goes into a Problems collection under a tag. Those tags are bare letters. "A" covers both a Play refused inside an update pass and a frame that goes backwards within one run. "B" is a frame period that disagrees with GetGraphFps. "C" is hearing something other than Stopped or Error after Error. "D" is a half-walked Play or Pause, and also Play still failing with the faults off. "E" is a kept last-frame record that changes when it is locked again. The class comment even says problems are grouped "by the case they show", but the letters only make sense beside a key. I want each tag to name the broken rule: "play refused", "run restarted", "period", "failed run", "half walked" and "record". Grouping then works the same, and a report explains itself.

I split "A" into two names because its two sources guard different promises. One is a Play refused on a playing or updating graph. The other is a run that restarts without a Stopped or Paused between. The "Play does not play with faults off" case stays with "half walked", because a leftover half walk is the likely reason such a Play is refused.

The behavioural part is in react. Its comment says that on Error it reacts from the worker, and on Playing from the host thread that plays. But the code only checks whether the state is Error, not which thread is hearing it. If a host thread is told Error, the listener takes the plan's choice, or a random one, of Stop, Pause, Play or Play(mode) and re-enters the graph from that host. That is probably from a host's own failing call, though I still need to check where the graph tells it. The test never meant to exercise that path, so any problem it raises is noise. I could work out the worker's identity and compare thread ids. A thread-local flag is simpler: host() sets it once at its start, and the Error branch skips when it is set. That follows the same pattern as the existing t_inPlayMode. I will also tidy the comment so it reads as the rule.

One edge case is the thread that makes the final Play with the faults off. It is not a host, so its flag stays false. If it ever heard Error it would still react. With faults off that should not happen, and if it does, the "half walked" report already catches it. The flag is per thread and never cleared, but host threads live only for their seed, so nothing leaks into the next seed.

For the seed count, a seed is mostly the hosts sleeping, about 0.1 s of calls. So 120 seeds plain and 100 under ThreadSanitizer both finish in roughly a quarter minute. The old counts of 80 and 12 covered far fewer interleavings, especially under ThreadSanitizer. The kSettle and watchdog limits stay as they are, since they bound one seed rather than the whole run.

To check the work, I want a default run to finish clean in both builds, with no reports from host-side Error reactions. I also want to confirm that a deliberately broken rule shows up under its new readable tag. Any script or documentation that greps for the old letters needs a look too.